The driver takes the server's class id from the protocol layer, by way of the protocol's server-members header, even though that id belongs to the remote connection layer. This ties the driver to protocol internals it does not otherwise need. The driver, tests and benches should take the class id from the remote connection layer instead.

At present TVarnDrv::CreateServer sets ServerGUID from protocol::kVarnSrvClsid on each of its connections. It does this for the local socket connection, for the TLocalServerConnector that starts or finds the local server, and for the TCP connection used when the connection type is 1, or when the type is not 0 and the computer is not this one. That constant is the only reason the file includes "protocol/server_members.h". The class id is part of how the remote layer finds and launches a server, so it fits better next to the local server code. I use remote::kPortServerClsid, which "remote/local_server.h" already pulls in, and drop the protocol include.

All three assignments have to change together. If the connector asks for one class id and the connection announces another, the local path breaks. Tests and benches that register the server with RegisterClass also need the new constant, so registration and lookup agree. The existing driver tests should cover this: a class registered under the new id gets connected, and a missing executable still gives -16.